In the SMS report window, the message text column has a fixed width of 220. When the window is narrow or the font is wide, the send time beside it is pushed out of sight. The message column should instead take whatever width the other columns leave, so the send time stays visible.

The report grid's test currently pins column 3, the message text, to a fixed width of 220. A message is free text of any length, so that width does not suit every window. Depending on the window's width and the fonts in use, it can push the date column (column 4, which shows values like "02.03.2024 09:00:00") past the viewport's edge. The same problem shows up in the recipient and search lists, where the name columns are also moving from fixed widths to stretching. A widened-font sweep is meant to catch texts cut by the viewport's edge.

Rather than picking a smaller fixed width, I'll make column 3's header section stretch, so the free text absorbs whatever space remains. Long messages will be cut inside their own column while the time stays whole. The test should pin the resize mode (Stretch), not a pixel width, because the width now depends on the window. The existing checks should stay: column 0 hidden, the cell values, and the lw2 number column.